Pressing Stop while a scan is still loading its file does the wrong thing. The scan may ask the user to confirm and then ignore the answer, or a leftover stop may cut the scan short later. A stop pressed before the file is read should simply not count.

Today `ScanCommand::run` calls `form_.pumpEvents()` right after entering the busy state, and again after `bindLists` in large-file mode. Both calls throw away the result. `pumpEvents` flushes the list boxes, processes events and then returns `stopRequested && confirmStop()`. So a Stop click that lands in those pumps probably brings up the confirmation, and whatever the user answers has no effect. `stopRequested` also stays set, so the first pump inside `fillSourceList` can act on a stop the user already dealt with.

I will split out a `letEventsRun` on the form that does the flush, `processEvents` and timer restart without the stop check, and `pumpEvents` will call it. Both non-checking sites in `run` will use `letEventsRun`. After the first one, I clear `stopRequested`, because the file has not been read yet and nothing meaningful can be stopped.

I am not clearing the flag after the large-file pump. A stop pressed there should probably still be honoured by `fillSourceList`, which ends through `interruptedEnding`.

Tests with a zero pump interval should cover two cases. A Stop issued during loading must not prompt and must not interrupt the scan. A Stop issued while the source list is filling must still end the scan.